The command layer's log lines are dropped unless something installs a sink, so in normal runs nothing reaches the log file. By default the lines should go to the link layer's log file, while tests can still capture them with their own sink.

Right now g_sink starts as nullptr, so Emit drops every line until someone calls SetCommandLogSink. CommandLogEnabled just checks for a non-null sink, which means it reports false in any build where nothing is attached. Apparently nothing in normal use attaches a sink, so the command log never lands anywhere. I want the default target to be the link layer's log file. I'll add a small function, LinkLogSink, that forwards to vx::link::ApiLogText, and make it the initial value of g_sink. I prefer this over having the link layer call SetCommandLogSink at startup, because that would depend on init order and add an upward dependency on it.

Passing nullptr to SetCommandLogSink should restore the file sink instead of silencing the log. The header comment needs to say so. CommandLogEnabled should return true for any custom sink. For the default sink it should return true only when vx::link::ApiLogIsOpen() reports an open file, so callers don't build lines that go nowhere. Tests should check three things: lines reach a custom sink, resetting with nullptr routes back to the file, and CommandLogEnabled tracks whether the log is open.